When an animation tick repaints the window block by block, every moving painter (the fluid tanks, the chamber with its boil and leak, the glasses, the knob drips, the kept picture copies) still builds its paths and clips for each block, even for blocks it cannot reach. This wastes a lot of per-tick work. Each painter should skip a paint whose clip misses the area it can draw into. Skipping must not change any pixel: a thin repaint just outside a painter's reach, such as a knob redrawing itself or a window being uncovered, has to look the same as the same spot in a full-window paint.

Today paintBeneath draws every tank, the chamber, the leak and every glass whenever the layout has a component for it. It never looks at the graphics clip. The kept panel's crossing loop skips a piece only when the live area and the reach don't overlap. KeptPicture::copyInto copies every part no matter where the clip lies. When a tick's repaint arrives as several separate blocks, each block pays for building every liquid's paths and clip regions, and most of that draws nothing.

The fix is to ask g.clipRegionIntersects before each painter, using the area that painter can actually touch. For the tanks, the chamber and the glasses that area is the component rectangle grown by a pixel and enclosed to integers. For the leak it is the rectangle where its drops can fall. That rectangle is already worked out inline in FrameKeeper::labLiquids, so I'll move it into a static FrameKeeper::leakReach and call it from both the keeper and the editor, so the two can't drift apart. dripReach already follows this pattern for the drips, and the drip loop in paintAbove probably needs the same guard. The crossing loop gets an extra check against crossing.getBounds(). copyInto returns early if the clip misses keptArea, and it tests each part's intersection before calling copyRect. I'm not skipping whole passes at a coarser level, because one block can still meet some painters and miss others. The check has to be per painter.

The risk is a reach that is too tight. If any painter draws even a faint edge outside the area I test, then a clip lying just beyond that area would skip it and lose those pixels. The glass is the tricky case, because its antialiased edge can spill about a pixel, which is why I grow its area by 1. The leak's drops and trails are covered by the 6 and 18 px margins in leakReach, and dripReach should already bound the drips.

Nothing else in the draw order should change. I only add guards, and the chamber's meter and mix logic stays as it is.

The test paints the whole window at several animTime values, with plenk at 8 so there are the most drops and bubbles, and mix at 100. Then, for each reach, it paints only 3-pixel strips just outside that reach into a frame pre-filled with magenta, and compares each strip with the same region of the whole paint. A thin clip shifts antialiased edge coverage slightly for shapes that do reach the strip, such as the chamber and the glass, so I allow a difference of up to 3 levels. A dropped drop or bubble would show a far larger difference, and so would magenta left where a painter should have drawn. The strip is intersected with the window, and strips outside it are skipped. The trace reports the time, the reach and the strip, and the failure message reports the worst pixel.